Mosaic support is only nominal. Its pages always open through the system's default handler, and Exit merely clears the started flag, because the program never talks to Mosaic's automation interface. Where Mosaic is registered, pages should open in Mosaic itself, and Exit should actually tell it to quit. A Mosaic the program started should close when the program does.

Today CMosaicBrowser's header says Mosaic is driven through an automation class that FERRET does not bind. So ShowFile hands the page to the system, and Exit only resets the started flag. I want to bind the "Mosaic.MosaicCCI" class. ShowFile asks Mosaic to resolve the file's URL and come to the front. Mosaic reports nothing back, so ShowFile always returns false. When the class isn't registered, which is every machine at the moment, ShowFile keeps falling back to the system. Exit clears the flag as before, and it now also sends Mosaic its Exit command, returning true only when Mosaic accepted it. A destructor override covers the case where we started Mosaic and the program ends without an explicit Exit.

I'd rather not scatter automation plumbing through each method. Instead I'll put one private CallMosaic in charge: it takes a vector of AutomationCall, returns an AutomationResult, and journals a class that isn't registered or an object that can't be created. Tests should pin down the fallback path when no class is registered and the journal line it writes. They should also cover ShowFile returning false even on success. Other tests in the suite are probably being tightened to match exact journal lines, so mine should match whole lines too.